Today vendrel-calc can only work out friction loss for one diameter at a time, and the user must know a numeric roughness. A designer picking a pipe size has to try each diameter by hand and look up roughness values elsewhere. Wanted: `--material NAME` to name a pipe material instead of a roughness, a `--size` mode that lists every size of a pipe series for a flow and marks the smallest one within the loss and velocity limits, and `--material-list` and `--series-list` to show what names are available.

Right now RunSingle passes command.roughness straight into SetInputs, and Run dispatches only the help, version, Csv and Single modes. Since a roughness can now come either from --roughness or from a named material, the single calculation has to resolve it through the same helper the sizing code uses, cli::RoughnessFor. That keeps one place responsible for the default, the lookup and the error text for an unknown material or a clash between the two options. When it fails I print "vendrel-calc: " plus the error to stderr and return kExitUsage. This is a usage error, not a calculation failure, so it comes before any strict calculation runs. The field label stays "--roughness", which is probably fine because a resolved material still produces a roughness value.

The new modes belong in Run's switch. Size goes to cli::RunSizeList with stdout and stderr, so it can be tested against other streams and returns its own exit status. MaterialList and SeriesList print a table and succeed. The command-line parser must produce these modes, and that needs a look. Tests should pin down several cases: an unknown --material giving the usage exit code and message, --material producing the same result as the equivalent --roughness, and each list mode exiting with success.